Exporting the journal and the registry now writes hundreds of thousands of numbers to the export files: zero-padded whole numbers, including litres stored times 100000, and general-format numbers with a decimal comma. Sending each one through the full locale-aware formatting routines is needlessly slow. We want a quicker way to produce these bytes that still gives exactly the same text as the general routines for every value, including values a hair from a half and values large enough that 15 significant digits cut into the integer part.

The general text of each number comes from formatFloat with a pattern of zeros, or from formatGeneral in the Italian locale, with the QString then converted to Latin-1. Both routines go through the QLocale machinery. formatFloat also rounds to 15 significant digits before rounding to a whole number. That extra step only changes the result when the fraction sits within a hair of .5, or when the magnitude is so large that 15 digits no longer reach the units. So a fast path is correct away from those cases, and everything near them can fall back to the existing routine. I would rather fall back than re-implement the 15-digit rounding, because the general routines stay the single reference and the fast versions only have to agree with them.

For the zero-padded text I take floor and fraction below 1e14. If the fraction is clearly away from .5, with a guard that scales with the magnitude of the whole part, I round and pad with zeros. The minus sign goes in front only for a non-zero result, so -0.0 and small negatives that round to zero still print as plain zeros. For the general form, whole values below 1e15 become a plain integer. Values from 1e-4 up to below 1e15 use "%.15g" with the point turned into a comma; in that range %g should stay in fixed notation. Everything else, such as 1e20 or 1e-5, goes to formatGeneral.

The test should compare the fast text with the general text for widths 9, 10 and 17, with width 17 taking the value times 100000 as the registry stores it. It should cover exact halves, values just off a half, thousandths and hundred-thousandths of a litre, ±0, huge and tiny values, and many random values across magnitudes. A fixed seed keeps any failure reproducible.